Several source lines run well past the project's line-length limit, and some lambda bodies open their brace on its own line, unlike the style used elsewhere. The code should match the project formatting so the formatter leaves it alone and future diffs stay purely functional.

In the fuzzer entry point, LLVMFuzzerTestOneInput, the static halvo::Processor is built by an immediately invoked lambda. The lambda's opening brace sits on its own line, and the std::find_if over duzazederu::catalog::products starts right after the assignment and packs its first two arguments onto one long line, with the cabinetResponse predicate on the next. That line is wider than the limit the formatter probably now enforces, so a format run would rewrite it. The same long find_if calls, snprintf argument lists and renderInstrument signatures appear in other sources and need the same rewrapping in one sweep.

I attach the lambda brace to the capture list and break after "const auto* cabinet =", putting the find_if call on its own indented line with the predicate aligned under its first argument. I don't restructure anything, for example by pulling the lookup into a helper, because this is layout only. Tokens, order and logic stay the same: the lookup, the new Processor with cabinet->id, prepareToPlay(48000.0, 64), and the return of p. No test changes behaviour. The useful check is that the build still succeeds and that the formatter in check mode reports this file clean.